The colour palette's public surface still uses opaque names that nobody can read without knowing the form's history: the class is frmquorcolortool, the shared state is ModuleQuorMain, the tool palette is frmquortools, and accessors and handlers are named after controls, like Picture1backcolor, Text2, Picture(n), Picture1Forecolor_DblClick and Text2_LostFocus, or carry an "h" prefix. Anyone working on the palettes has to look up what each one means. The class, its collaborators and its methods should have descriptive English names that say what they are for. Behaviour must not change, including the widgets' object names.

Today the colour palette header declares frmquorcolortool. It holds a ModuleQuorMain reference as m_state and an frmquortools pointer. Its accessors are named after the control each one returns: Picture1backcolor, PictureForeAndFillColor, Picture1Forecolor, Text1, Text2 and Picture(n). Its handlers use the event-suffix style: Picture_Click, the three _DblClick methods and Text2_LostFocus. Two helpers have an "h" prefix: hApplyDrawingColour and hApplyForeColour. The names carry no meaning on their own. The comments beside them ("pointer position", "canvas size") already do the explaining.

This is part of a wider renaming. ModuleQuorMain becomes Workspace, frmquoredit becomes DocumentWindow, frmquortools becomes ToolPalette, and PictureBox's Move, Width, Height and DblClick become moveTwips, widthTwips, heightTwips and doubleClicked. So the palette becomes ColourPalette and holds a Workspace reference as m_workspace. The accessors become backColourBox, drawingColourBox, foreColourBox, pointerBox, canvasSizeBox and swatch. The handlers become swatchClicked, pickDrawingColour, pickForeColour, pickBackColour and canvasSizeEdited, and the helpers lose the prefix. I could keep the old names as aliases, but then there would be two vocabularies side by side, so I rename outright. I also keep the private members m_text1 and m_text2 for now, to keep the change small.

One edge case matters. The setObjectName strings ("frmquorcolortool"), the PictureBox names ("Picture1backcolor", "Picture%1") and the read-out names ("Text1", "Text2") probably serve lookups or stylesheets, so they stay exactly as they are. The canvas-size digit box currently checks m_state.hActiveEdit for null. It must now ask m_workspace.activeDocument(), with the same meaning: edits are allowed only while a document is open.

Every caller has to follow. That means the source file's connect calls, the tool palette's comment referring to applyDrawingColour, and probably the main window and the tests that call Picture1Forecolor_DblClick or Text2(). I still need to search the project for each old name. A test should confirm that the double-click signals reach the renamed pick handlers, that a swatch click still sets the drawing colour, that the object names are unchanged, and that editing the canvas size does nothing while no document is open.